In the options dialog, the short-range map-scale box is pulled back into range when the user leaves it or presses a button while still in it. The long-range box next to it gets no such check. A value typed there that is too large, too small or not a number is kept, and then every ring drawing fails. Both constants should be held between 0.01 and 0.99 in the same way, whether the user tabs away or applies from inside the box.

Today only m_shortRange (object name "Text1") gets an event filter. eventFilter calls Text1_Validate on FocusOut, and validateBeforeApply calls it when the box still has focus. Text1_Validate reads a leading number and clamps it: above the single-precision 0.999 it becomes "0.99", below 0.01 it becomes "0.01". The failure case falls into the low branch, which is what the "no number" test expects. m_longRange ("Text2") is created right after it with no filter and no check, yet it scales the rings in the same way. An out-of-range value there breaks every ring drawing.

I won't copy the clamp into a second Text2 routine. I'll make the body work on any QLineEdit, as keepConstantInRange(box), and leave Text1_Validate as a thin wrapper because its name may still be referred to elsewhere. I'll install the event filter on m_longRange too. The FocusOut branch will accept either box and pass the watched object, which is safe to cast because only those two boxes match. validateBeforeApply will loop over both boxes and check whichever one has focus, so pressing Apply while typing in the long-range box is covered as well. The limits and the float comparison stay as they are, so a typed 0.999 still survives in both boxes. The header needs the new declaration and an updated comment.

The existing data-driven test should run each row against both Text1 and Text2: "1.5" and "1e999" become "0.99", and "abc" becomes "0.01". The test should be renamed so it no longer says "short range" only.